The header comment about when the monitor gives up on a partial frame spells out timing figures: the 10 ms poll, the adapter's 16 ms hold, about 30 ms between reads and a 50 ms margin. These belong with kReadGranularity and the README. Copies here go stale when those change, so the comment should keep the reasoning and point to the README for the numbers.

The comment at the top of this file says a frame still waiting for bytes is dropped once the line has been quiet longer than both 3.5 characters and kReadGranularity. It then repeats the numbers behind that constant: the monitor polls every 10 ms, an FTDI-style USB adapter holds bytes up to 16 ms, so two reads of one frame can be about 30 ms apart, and 50 ms leaves room. Those figures are owned by bus/timed_decoder.h and by the README's "How it reads the line" section. A second copy here will drift as soon as any of them is tuned. The same thing is being done in the log text code, where the 128 MiB explanation becomes a pointer to the README's "The log" section.

I keep the reasoning in place: polling, together with the adapter holding bytes back, spreads the reads of one frame apart, so the silence that ends a frame has to be longer than that gap. The numbers I replace with the README reference. The sentence about each line carrying the time of the read that brought the frame's first byte stays unchanged. This is a comment-only edit, so there is no behaviour to test. I still need to check that the README section really gives those figures and names kReadGranularity's value.